The write-back test file defines its own protocol/block-mode parameter struct, its own list of line paths (EAP byte reads, EAP block reads, AFP byte reads) and its own test-name lambda. Other parameterised suites probably cover the same combinations, so each copy can drift. The write-back suite should run over the shared set of line paths, named the same way, so adding a path covers every suite at once.

Right now this file declares a local `Path` struct holding a `sim::Protocol` and an `int blockMode`. `WriteBackPaths` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` hard-codes three values: Eap with 0, Eap with 2, and Afp with 0. A lambda builds names like "EapBlockReads" or "AfpByteReads" from those fields. The shared testing helpers are meant to supply a `testing::LinePath` type, a `testing::kLinePaths` collection and a `testing::linePathName` name generator, probably written the same way. So I can drop the local struct and lambda and instantiate with `::testing::ValuesIn(testing::kLinePaths)` plus `testing::linePathName`.

The test body only reads `GetParam().protocol` and `GetParam().blockMode`, so `LinePath` needs fields with exactly those names and types that `WriteBench` accepts. I should confirm that in the shared header, and make sure this file includes it. `kLinePaths` has to be something `ValuesIn` accepts, such as an array or container, and `linePathName` has to return names gtest accepts. To keep test filters stable, the shared set should still hold the same three paths and produce the same names. The non-parameterised `WriteBackExceptAdjustment` test keeps passing `sim::Protocol::Eap` with block mode 2 directly, so it needs no change. The test to rely on is that the suite still runs once per shared path under the expected names.